The station-info-pages test clicks the middle of the page to follow a link with its own hand-written mouse-click loop, duplicating the click-until-done logic the rights tests already have. The copy also picks the widget to click only once, before retrying, so a retry can go to the wrong widget. Tests that follow links should share one click routine that finds the current input widget on every try.

Right now the `PageButtonsLoadInTheWindowAndAPagesNewWindowGoesToTheDe…` test works out `target` from `browser()->focusProxy()` (falling back to `browser()`) and the page's centre once. It then retries inside `until`, sending a press and a release to that same widget and waiting up to two seconds for `rt.urls` to fill. The rights tests' fixture has a `clickUntil` that does the same work but looks up the target and centre inside the retry. That matters because a page from another site may bring its own input widget, so a focus proxy captured before the first try may be stale by the next one. Fixing the inline loop in place would keep two copies that can drift apart again.

I'll move `clickUntil` out of the rights fixture into the shared test fixture that already provides `browser()`, `proxy()` and `until`, with the `QMouseEvent` include going along with it. Both test files then call it, and the include leaves this file and the rights test. The check itself stays the same: the assertion that the click reached a link, then that the new window's URL was handed to the desktop, was not fetched through the proxy, and the window still shows the looked-up page. The rights tests need to build and pass against the helper in its new home.